Models are drawn through display lists, and each draw asks GL whether texturing is on and then leaves it as it found it. Display lists and state read-back tie the renderer to desktop GL 1.1. They are unavailable or awkward on a WebGL-style target. The game should draw its models from memory, with the scene's texturing setting known up front instead of read from GL. The picture should stay the same, shine and shadows included.

Right now this scene-drawing code calls model->draw() and models.ballShine->drawAdditive() with no arguments. Each GlModel works out for itself whether texturing was enabled, so it can leave GL_TEXTURE_2D as it found it. I want to drop that read-back along with the display lists. The models will draw their corners from vertex arrays, and the caller will tell draw whether texturing is on. The scene's state setup decides that already, in setSceneGlState, so the natural source is one constant, kSceneTexturing, declared in render/scene_gl.h. setSceneGlState will enable GL_TEXTURE_2D only if it is set, and the draw calls here will pass the same value. That keeps the two in step by construction. Passing a literal true at each call site could drift from the real state.

The shine was drawn inline in two places: once on the lane and once in the gutter, each with its own null check. A small drawShine helper beside drawModel keeps both call sites uniform and puts the argument in one place. The upload follows the same idea. It puts the unpack alignment back to GL's known default of 4 instead of reading it first, and it uses GL_RGB as the internal format. The tests then need to change. They should check that drawing with an explicit texturing flag still shows the 3×2 picture upright, and that drawing leaves texturing as it was. They should also check that every scene model has a nonzero cornerCount and that no display list is created. Deleting the scene should still delete every texture.